The test suite repeats the same steps in test after test: installing the game, adding the standard palettes and writing the settings, and closing the window then waiting for a clean exit. The repetition makes tests long and easy to get subtly wrong. The fixture and app helpers should offer these steps directly, so tests read as what they check.

Nearly every game-config test starts by calling install_game, then add_standard_palettes, then write_prefs, sometimes with extra settings lines or a custom qz.ini. One startup test ends with close_window, then wait_exit with a code variable set beforehand, then a check that the code is zero. Each copy is a chance to drop a step or forget the preset code. I'll give Fixture one call that does the three setup steps in order. It takes the ini text and the extra prefs as optional strings, and an empty ini passes through to install_game, which keeps the fixture's own qz.ini.

On App I'll add close_and_wait(ms). It sends the close box, waits, and returns the exit code. If the process has not ended in time it returns STILL_ACTIVE. That way a single ASSERT_EQ against 0 catches both a hang and a bad code. The default wait matches wait_exit's 8000. The tests then move over to these helpers with no change in what they assert.